Two gaps in the script file interface. First, a script can write lines to a file, close it, and never learn that nothing reached the disk. On a full disk every line write still reports success, and closing says nothing. Second, when a script asks Execute to run a program with parameters, the program is not started itself with those parameters. It is handed to the desktop opener like a document, and the parameters are probably dropped. We want a failed save reported when the file closes. We also want programs started in the named folder with their parameters, split the way a command line splits them.

Today `FileIO::Close` calls `fclose` and throws away the result. Lines written by `WriteLine` wait in the stdio buffer, so writing to a full device succeeds, and the failure only happens at close, where nobody looks. `Execute` resolves the file to an absolute path and opens it with xdg-open in the given folder. The existing test shows this for a document. There is no path that runs a program itself with arguments.

For the close problem I check the return of `fclose` and log an error when it is nonzero. I always clear `file_` afterwards, because a failed close still releases the stream. `/dev/full` is the easy way to test it. `Open` with "w" succeeds and `WriteLine("lost")` returns true because the line is only buffered. `Close` then has to log "could not all be saved". This extends the existing FileIO read/write test rather than adding a new fixture.

For `Execute`, I decide between program and document up front. A path that names a program, or a bare name found on PATH, is started directly. Anything else still goes to xdg-open, so the existing document test must keep passing unchanged. I could build one shell string and let `/bin/sh` split it, but that would also expand globs, variables and backslashes in whatever the script passed. I would rather split the parameters myself. Blanks and tabs separate words, runs of them collapse, and double quotes keep a stretch together while the quotes themselves are left out. Each word then becomes one argv entry.

The new test needs a program that reports what it received. A small sh script does it: it prints `$PWD` and each argument on its own line into a temp file, then renames that to `.called`. The rename means the test never reads a half-written file. I mark the script executable with `chmod` 0755, and whether the test file already has the header for that still needs a look. The parameter string is chosen to hit the edge cases: leading and trailing blanks, a double space, a tab, and a quoted pair of words. The expected output is the Work folder, then "one", "two words" and "three", one per line. The test also checks that the log never says "takes no parameters". The log text for that case probably needs a look.

Both the document test and the new one wait up to thirty seconds, polling every 20 ms for a file, because the child runs detached. I pull that loop out into a `WaitForText` helper in the anonymous namespace rather than writing it twice. The document test then calls the helper, and its expectation stays the same.